The tolvane-config command-line help and its error for an unrecognised argument are English-only. Users of the Chinese edition get an English usage text from --help, and an English complaint about a bad option, while everything else they see is in Chinese. The help text and the unknown-option message should be in Chinese, with the same content and the same exit behaviour as today.

Today kUsage is a plain English string. --help and --version are answered before the window system is contacted, so they work without a display. Every argument after that is checked, and anything other than --self-test makes main print "tolvane-config: unknown option or argument '%s'" followed by kUsage to stderr and return 2. I am translating both texts in place and leaving the option names, the program name and the man page reference untouched. Users type those literally, so they stay as they are: --self-test, --help, --version, -platform, -style, tolvane-cli and tolvane-config(1). I am not adding a runtime translation layer. These strings are printed before any window exists, and this build targets Chinese anyway, so literal UTF-8 strings are the simplest route. The argument is still printed with toLocal8Bit, so on a non-UTF-8 locale the Chinese in the message and the echoed argument could disagree in encoding. That probably needs a look.

The command-line test table in MainWindowTest matches on message fragments, so its expectations must follow. The help row should look for "用法: tolvane-config" on stdout. The unknown-option row should look for "不认识的选项或参数 '--bogus'" on stderr. The stray-file row should check that stderr contains "用法:". The version row and all exit codes stay as they are.